When a window scrolls while part of it is still waiting to be repainted, the repaint lands on the old spot and not where the stale pixels went. The result is good pixels repainted for nothing and stale pixels left on screen. A visible case is a data grid whose row arrow shows on two rows after the list scrolls. The area still waiting to be painted should travel with the scrolled content.

Right now ScrollWindowEx moves pixels on the top-level surface and marks the moved region as damaged. It then works out what was uncovered. But it never touches w->update, the window's pending invalid region. So a band invalidated before the scroll stays at its old coordinates. The pixels that were stale move by dx,dy and are never repainted, while whatever scrolled into the band's old place gets painted over for no reason. To fix this I take the part of w->update that lies inside the scrolled area, in window coordinates (area offset by clientOffset). I subtract it, then add it back shifted by dx,dy and clipped to that same area. Update regions outside the area stay where they are. Any part that shifts out of the area is dropped, since those pixels are gone, and the uncovered strip is invalidated as before. While I'm in there, the code copies the whole surface just to move a few rects. I'll copy only the bounds of the source region and offset the reads to match.

The test paints a 100×100 popup red and sets its user data to green, so any later repaint comes out green. It then invalidates rows 50–60 and scrolls down by 20 with SW_INVALIDATE. The uncovered top should be green, row 55 should stay red (it came from good rows 30–40), row 75 should be green because that is where the stale band moved, and row 90 should stay red. A grid test should also check that the arrow shows on exactly one row after single steps and after several steps made before painting.